Two reload tests in the table-file test suite each carry their own copy of the same case, "the rows after a removed one renumbered". That case deletes a row, takes the codes of the following rows down by one, and gathers every row it touched. The only difference between the copies is the row position. Having the same steps written twice means a fix or tweak to how a delete-with-renumbering is simulated has to be made in both places and can drift. I want the steps written once and shared, with each test keeping its own row position and its current behaviour.

Right now the reload test for reading again from the first change and the test for rows holding few of their fields each define the renumbering case as an inline lambda. The lambda calls SetRecNo on the position, saves CurrentRow(t) as the first changed row, and calls Delete. It then calls AddToCodes(t, pos, -1) and appends whatever that returns to the changed list. The first test uses position 6 and the second uses 41. Apart from that number the bodies are token for token the same. The file already pulls shared manipulations out into free helpers next to AddToCodes, each with a short comment saying what the change is and what it returns. This case is an obvious candidate for the same treatment.

I'll add a helper that takes the table and recNo and returns the vector of changed rows. I'll put it right after AddToCodes, since it calls that, and in both tests the lambda shrinks to a single call. I'm keeping the position as a parameter instead of hard-coding it because the two tests need different rows. I also don't want to fold the helper into AddToCodes with a flag, because that function has other callers, such as the 40000 growth case, which should not delete anything. The order of operations has to stay the same. The current row must be captured before Delete, because after the delete that position holds the next row. AddToCodes must start at the same recNo, since the rows after the removed one have moved up into that spot.

This changes no behaviour, so no new test is needed. Both existing cases should still pass unchanged, and they are what pin down that the helper gives back the same row list the inline code did.